Two test suites each spell out, by hand, how the client calls its document lists: open enquiries, purchase orders, delivery notes, and the cancellations, return applications and returns that wait for approval. The copies have already drifted apart: the query-plan test calls the delivery-note list without "ResultDataset=1", while the other suite includes it. The two suites should agree on one definition of these client calls, so that the query-plan checks cover exactly the calls the other tests exercise and a future change to a call is made in one place.

This file builds six file-scope ListCalls constants: kEnquiryList, kOrderList, kDeliveryList, kCancellationList, kReturnApplicationList and kReturnList. The after-sales three share a local kWaiting list of "DocKind=1". The query-plan test repeats the same literals in kDocumentLists and kFollowingLists, with its own kWaiting. Enquiries, orders and the after-sales lists match, but the delivery-note entry has only "DocStatus=", with no "ResultDataset=1". So the plan test may be checking a call that differs from the one this suite makes. The cause is plain duplication.

I want the definitions in the shared testsupport code next to ListCalls, declared in its header. I will not use extern globals. kDocumentLists and kFollowingLists are static arrays in another translation unit, and copying an extern global from a different file during static initialisation has no guaranteed order. So each list becomes a function that returns a reference to a function-local static. The three after-sales lists differ only in the business name, so a small helper in an anonymous namespace builds them from that name.

In this file, the k-names become const references bound to those functions. The tests that use them probably need no other edits. The voided enquiry and voided order entries stay local to the plan test, since only that test uses them. After the change, the plan test checks delivery notes with "ResultDataset=1", so the plan assertions need a check to confirm they still hold for that call. Both suites should still pass, and the plan test's delivery-note case should now exercise the same call this suite makes.